In the precise-hit test for note edges and bodies, the nine hit-code checks are separate EXPECT_EQ lines. When one fails, the message does not say which probe point broke. I want the expected hit codes kept exactly as they are, with each failure reporting the x,y coordinate it was checking. That makes a regression in edge or body hit-testing quick to find.

Right now the first half of PreciseHitCodesGiveEdgesAndBodiesAndNarrowNotesOnlyEdges calls HitAt nine times in a row. There are two probes each for HitNoteStart, HitNote and HitNoteEnd around xs = X(960) and xe = X(1920), plus HitEmpty, HitEmpty and HitOutside probes. A failure shows only the two values that were compared. Several of these lines look almost the same, differing only in a ±3, ±4 or ±5 offset, so it is hard to tell which boundary moved. I'll put the probes into a local table of {x, y, hit} structs and loop over it with one EXPECT_EQ that streams p.x and p.y. That matches the table-driven pattern used in the SnapNearest cases, which stream their inputs the same way.

The order and values must stay identical. That covers the off-by-one pairs at xs+4/xs+5 and xe-5/xe-4, and the row-miss Y(71) and grid.top - 1 probes. The table is const and uses an anonymous struct, so nothing leaks beyond the test. View() is evaluated inside the initializer after Open(), so that ordering is preserved. I'll leave the narrow-note part after it (ns/ne with the ASSERT_EQ on width 2) unchanged. The SnapNearest loop only gets its long line wrapped.